The Lua block seeds have nothing for `require` patterns whose compiled programs pass the fast regex matcher's memory, come close to it, or repeat many character ranges. Those patterns can cost seconds, and the fuzzer needs seeds for them so it exercises that path.

The seed list in BlockSeeds already gives `require` hostile patterns: nested lookaheads, 5000 nested groups, and a 20000-character literal. None of them targets program size. A pattern like `(?:.?){1000}\x01` expands into a large program. That is a different kind of cost from deep nesting or length. The name-list seeds and measurements are getting matching cases: `(?:.?){1000}\x01`, `(?:.?){660}\x01` just under the size, and an optional sparse class repeated 500 times. I want the Lua side covered the same way, so I'm adding three seeds that use the same shapes.

I'm taking the sparse class from HostilePatterns::SparseClass rather than writing it out again. This keeps all the seed sets on one definition, so the file needs the HostilePatterns.h include. The `\x01` has to stay escaped as `\\x01` inside the C++ literal. That way Lua, not the C++ compiler, reads the four characters as an escape in its string. These seeds only feed the fuzzer, so there is nothing to assert here. The behaviour they reach is pinned down by the list tests elsewhere.